The beam fault diagnosis (no link and its likely cause, the power-loss notice, "works normally") exists only as text written straight into the counter report view. Command-line JSON reports need the same diagnosis as the window shows, for the same status byte and framing, so that scripts and users see consistent explanations. Today that text cannot be reached outside the UI.

Right now `Diagnose` in the UI reads the status bits and writes into the memo directly. With `StatusNoLink` set, each matching cause clears the memo before it appends its message, so only the last match is left: short-to-ground wins over shorted pins, which wins over not connected. With no cause bit set, it falls back to the "not aimed at each other" line. In the no-link case the power-loss line is added only for `Framing::Direct`. In the normal case it is added whatever the framing, and the "works normally" text ends with a period unless the framing is Direct. None of this can be reused, because it is tied to `tk::Memo`.

I'll move the rules into the protocol layer as a function that returns the lines for a status and a framing. The UI then clears the memo once and appends each line, and the CLI report can put the same list into its JSON. Copying the branches into the CLI would let the two drift apart. The shared function has to keep every quirk exactly: only the last cause line, the Direct-only power loss under no-link, and the period that depends on framing. A test should go through the status bit combinations under both framings and pin the exact ordered list of lines.